Error messages about model files print the file name raw. If a name has control characters, newlines or other odd bytes in it, the message comes out garbled. It can look like several messages, or it can hide what the name really was. This happens when loading, checking or saving a body definition, and the same raw printing turns up in the other file readers and writers. I want every file name that goes into these errors shown in an escaped, readable form. That way the message stays one clear line and the user can see exactly which file failed.

Right now `KhBodyDef::loadGuarded`, `isBodyDefFile` and `save` pass `fileName` straight into `KtPushError` through a `%s`. Whatever bytes the caller supplied reach the message stack unchanged. A name with a newline or a terminal escape can split one error into what looks like two, or paint over the text around it. The quotes around the name in the format strings make it look delimited, but nothing stops an embedded quote or control byte from breaking that. The cause is simply that no escaping is done anywhere on this path.

I'll route each name through `KtEscapeForMessage(fileName).chars()`. That keeps the format strings and their wording exactly as they are, and only the inserted value changes. I don't want to build the message with string concatenation in place of the format string. The format call is fine, and the problem is only the unescaped argument. This file probably already has `KtEscapeForMessage` available through its includes. Some of the other translation units need "base/KtStrUtil.h" added, so that still needs a look here. `KtEscapeForMessage` evidently returns a string object with `.chars()`. The temporary lives until the end of the full expression, so the pointer is still valid while `KtPushError` formats it.

The same fix goes everywhere a path is reported, for consistency. That means the problem-definition save, 3D data, calibration, glob data, and the uuencode extraction and byte-buffer helpers, including the directory names there. Tests should try a name containing a newline, a tab, a quote and a non-ASCII byte, each on a load or save that fails. The pushed error text should be a single line with the name escaped. An ordinary name should come out unchanged.